Our batch test files each set up their own temporary-folder fixture and repeat the same boilerplate: a Temp_Dir member, hand-written mkdir calls with their own asserts, and in the watch tests a copy of the "start the batch and wait for a log line" steps that differ only in the line waited for. A few tests also build throwaway folders or constants where one already exists. Please tidy the tests so the batch fixtures share one setup and one way to make folders, and duplicated steps go away. Test coverage and behaviour must stay exactly the same.

Right now `Batch_Watch`, `Batch` and `Batch_Options` each derive straight from `::testing::Test` and each declare their own `Temp_Dir dir_`. `Batch_Watch` also carries a protected `make_dirs` that asserts `mkdir(..., 0755) == 0` for every name. The other fixtures call `mkdir` inline with their own `ASSERT_EQ`, for example for "in", "in/sub" and "out". It is the same code written three times, and the copies can drift apart.

My plan is to have all three fixtures rest on a shared `Batch_Test` base that holds `dir_` and `make_dirs`. `Batch` and `Batch_Options` add nothing of their own, so I can make them aliases of `Batch_Test`. That keeps every `TEST_F` name as it is. `Batch_Watch` keeps its extras: `start`, `log`, `wait_for_line`, `wait_for_files`, `stop` and `move`, plus `pid_`. It loses its own `dir_` and `make_dirs`. I could have copied the watch fixture's helper into the others, but a shared base is the point of this work.

The folder-following watch test repeats `start` by hand. It calls `start_batch` with the same out.txt and err files, then waits for "[1/7]" instead of "watching ". I will give `start` a second parameter for the line to wait for, defaulting to "watching ". Existing callers then behave as before, and this test can call `start(..., "[1/7]")`. One catch: the `ASSERT_TRUE` inside `start` only returns from the helper. So the test must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to `kill(pid_, SIGSTOP)` after a failed wait. I should also check that the other callers of `start` stop on failure the same way.

For `make_dirs`, order matters. "in/sub" needs "in" to exist first, so I list parents first. In `WarningsAndReportRowsMatchTheFiles`, the "out" folder now gets made at the beginning, along with "in". It used to be made just before "out/kept.bmp" was written. Nothing between those two points reads that folder, so the earlier mkdir changes nothing.

Other small duplications go the same way. The command-line usage test writes m.stl at 500 bytes, then makes a second Temp_Dir and writes a 2000-byte model only for the rotate loop. If I write m at 2000 bytes from the start, the loop can use `m` and `d.file("m.bmp")`. I need to confirm that the usage-error checks do not depend on m's size, and that `files_in(d.path())` before and after still compares only names. In `Batch_Options`, the `Case` struct becomes a loop over pairs with structured bindings, and its rows and comment keep their meaning. In the STL parser tests, `parse` can build `Parsed` in a single return, and the repeated `tri(1, 2, 3, 4, 5, 6, 7, 8, 9)` becomes a file-level `kC` next to `kA` and `kB`. In the watch test, `wait_for_files` and the per-name bmp check are made shorter but check the same things.

Since this only rearranges tests, the test is that every test still runs and passes with the same assertions. The whole suite, the watch tests included, should give the same results as before. I will also make sure a deliberately failing `start` in the folder test stops that test instead of going on to send SIGSTOP to `pid_`.